The removal endpoint is getting a "quality" form field, so callers can choose fast, balanced or high processing and have that choice reach the engine. A value outside those three needs a clear 400 with an exact message. It must charge no credits and record no transaction.

The removal route in the service server already turns away unknown keys and undecodable images with a 400 and a JSON error. The existing test then checks that credits stay at 5 and that the store holds only the welcome transaction. Now the service is to accept a quality field that selects the engine's processing, as the service model test does with "fast". That means a bad value needs its own rejection path.

I want to pin down the refusal in this test before the credit and transaction assertions. I copy the existing notAnImage form and add a quality part with "ultra", "High Quality" and an empty string. These cover an unknown word, a case and spacing variant, and a present but blank field. Each must give status 400 with "quality must be fast, balanced or high". Because the image in that form cannot be decoded, the assertion also shows that quality is checked before decoding. Otherwise the decode error would come back instead. The loop sits before the existing credit checks, so it also shows that none of these refusals cost anything.